The bulk-append test for kept defaults only checks that values kept before the first row reach every later row. It does not check the reverse: a value set on one row after the defaults are kept should not carry over to the next row. Such a leak would silently copy one row's data into the next.

Today the KeptDefaultsStartTheRowsAfterThem test sets Status to "K" and calls KeepDefaults. It then posts a row with only Id "CAL", appends, and posts "DAN". For both ids it checks that Status is "K" and Active is true. Active being true presumably comes from the column default. The test never writes any field other than Id after KeepDefaults, so it cannot tell "the next row starts from the kept defaults" apart from "the next row starts from whatever the previous row left". The second behaviour would be wrong.

I'll have the CAL row also set Name to "Only Cal" and Active to false. DAN then has to come back with an empty Name and Active true, which shows that per-row values are dropped while Status "K" is still kept. Active is useful here because it carries a non-empty default that CAL overrides. To keep one loop over both rows, I'll iterate over tuples of id, expected name and expected active, using structured bindings. That needs the tuple header. Both tuples deduce the same element types, so the initializer list is well formed. A short comment will state the rule being pinned down.